Several tests simulate a full disk by capping the file size this process may write. Each one does it with its own hand-written code. The print dialog test has a private helper that switches off the size-exceeded signal with signal() and never switches it back. The profile tests do the same work inline, step by step. The shared test support already has a variant of this. We want one reusable way to simulate a full disk that restores everything it changes, so that the tests stop drifting apart and stop leaking state.

Today the print dialog test defines its own FileSizeLimit. In its constructor it reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN through ::signal, then lowers rlim_cur; a negative size leaves everything alone. The destructor restores only the rlimit, so SIGXFSZ stays ignored once the test ends. The profile test calls getrlimit, signal and setrlimit inline and restores them by hand. If a QCOMPARE fails midway, it returns early before anything is restored. The shared support header has withFileSizeLimit, which uses a local Restore struct. That struct saves and restores the signal action properly through sigaction, but it is only reachable as a callback wrapper, and it ignores failures from getrlimit and setrlimit.

I plan to lift the RAII object into testsupport as FileSizeLimit. It keeps the print test's interface: a long size where a negative value changes nothing, and a public set flag that tests can QVERIFY. It also takes over the sigaction save and restore from Restore. The destructor restores only when set is true. Copying is deleted so the limit cannot be restored twice. withFileSizeLimit then just wraps this object. Both test files include the support header, drop csignal and sys/resource.h, and use scoped blocks so the limit is lifted before the later comparisons run. One edge case: if getrlimit succeeds but setrlimit fails, set stays false, so the destructor skips putting the signal action back. I should probably check that. The tests should still confirm that a write which is cut short yields the full-disk message and leaves the existing file untouched.